The updater's resume-after-interruption behaviour is only exercised over plain HTTP. Real deployments serve packages over HTTPS, and nothing checks that an update fetched by blocks over TLS survives being killed mid-fetch and is finished cleanly by the next run. I want a test of exactly that. It should install one version over HTTPS from a server whose certificate comes from a test CA that only the updater's environment trusts. It should then kill the next version's fetch twice partway through and confirm that a later run completes it, with every file's contents correct.

The updater tests already cover a run killed while fetching blocks, followed by a run that fetches only what it lacks. That test checks the same per-file pattern contents and the `only-v2.txt` marker, but it runs over plain HTTP. HTTPS with a custom trust root has a test on the Wine window side, and that test drives nginx with generated certificates. The native updater tests have nothing that combines TLS, a private CA and interrupted block fetching. A regression in how partial state is kept across TLS connections, or in CA loading, would probably go unnoticed.

I plan to reuse what already exists rather than build new infrastructure. `tools::CNginxServer` takes extra directives, and its third argument enables TLS. The certificate script produces `good.pem`/`good.key` and `ca.pem`. For the native updater, pointing `SSL_CERT_FILE` at the test CA through `platform::SetEnvironmentVariable` is the least intrusive way to make only the updater's environment trust it. I'll pass the script path in as `TEST_CERTS_SCRIPT`, which probably needs a compile definition in the build file, and that still needs a look. The location URL comes from `nginx.UrlAt("localhost", "/qarn")` with the `$EN$Https` suffix.

Timing is the fragile part. The kills have to land mid-fetch, so I throttle nginx with `limit_rate 100k`, which makes a version's fetch take seconds. I kill after 1500 ms and then after 2200 ms, so the second attempt resumes from partial state and makes further progress before dying. If the kills come too late, the test would pass without testing anything. I'll assert that `only-v2.txt` is still missing after both kills, with a message saying so. When nginx isn't installed, the test skips instead of failing.

The first run installs v1 through `MakeManyFilePackage(folder, 1, true)`, and I check `only-v1.txt`. I then swap in the v2 package. After the two killed runs, one clean run must return 0. The checks then go through every file in six directories of forty files each, comparing against `tools::PatternBytes(6000 + f, 2000 + d * 50 + f)`. I use `ASSERT_TRUE` on that comparison so a failure names the file without dumping large buffers.

The test should also confirm that the block path was actually used, not a full re-download. I'll look for the string "update by blocks: " in `qarnAutoLog.log` under the updater folder. That way a silent fallback to a whole-package fetch can't make the test pass.